Host names go into the hosts and DHCP files unchecked. A name with stray characters, or one used twice, can make dhcpd refuse the whole configuration. Setting a name should reject anything that is not a valid host name. The dashboard tests must still be able to build server records whose names skip those checks, the way a table file written elsewhere could hold them.

The test helper `server()` sets both interface names through `Interface::name()`. Today that setter accepts any text and quietly cuts it to `name_max - 1` characters. I am about to make the setter throw when `hostNameError` finds a problem, and stop truncating. After that, a fixture that passes an unusual or long name would throw before any test runs. The controller name built as the host name plus `Nodes::mc_extension` could also grow past the limit, where it used to be cut. The production callers will move to `Node::controllerName`. The tests, though, should keep modelling records as they may sit in a table file, not as the registry would now allow them.

So I add a small `rawName` helper. It zeroes `name_val` and copies at most `name_max - 1` bytes into it, which always leaves a terminating zero for `name()`'s `strnlen`. It keeps the old truncation without any validation. I use it for both eth0 and mc rather than `controllerName`, so every test-built name takes the same unchecked path. The helper needs `<algorithm>` for `std::min` and `<cstring>` for `memset`/`memcpy`. The existing tests of the server column after power events, clicks and saves should keep passing unchanged with these records.